When no curve type has been picked yet, the measure chart shows a misleading result. In an unknown mode every measure collapses onto one label, and the chart draws it as if it were a real measurement. Before a type is chosen, the chart should stay empty and tell the user to pick a curve type from the menu.

Today buildMeasureCurve takes the mode and uses it only to choose labels. MeasureCurve does not remember the mode. The only emptiness test is isEmpty, which is true below two points. With a single point, a chart cannot tell whether it is a genuine lone measure in a date, year or month curve, or the result of an unknown mode where every measure landed on the same label. I store the mode on the curve, defaulting to 0 for "none chosen". I then add showsPoints, which is true for two or more points, or for exactly one point when the mode is CurveByDate, CurveByYears or CurveByMonths.

I leave isEmpty alone because "no line" is still what it means, and other callers probably rely on that. The chart drawing code probably needs to switch to showsPoints where it decides whether to draw. The curve page sets a hint text when the mode is unknown and an animal is present. Tests should check one point in an unknown mode against one point in each known mode.